Each benchmark source carries its own entry point. Some copy the same Qt setup (offscreen platform default plus a QGuiApplication), and others use BENCHMARK_MAIN. I want one shared entry point so every benchmark starts the same way and new benchmarks don't need to copy startup code.

This file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QGuiApplication, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The hostile-draw benchmark has an identical block. Two other benchmarks use BENCHMARK_MAIN, so they get no QGuiApplication at all. That is probably fine for now, but the startup behaviour is inconsistent and duplicated. I'll delete main and the QGuiApplication include here and in the other files, and keep QFont because the benchmark code still uses fonts. The benchmarks will then rely on a single common main.

That main lives elsewhere, and the build rules need a look. Each benchmark executable has to link against the shared main, or these targets will fail to link with no main at all. The shared main should keep the offscreen default, and it must still respect a QT_QPA_PLATFORM value the user already set. It should create the QGuiApplication before benchmark::Initialize so QFont use stays valid. The check to pin down is that every bench binary links and runs headless with and without QT_QPA_PLATFORM set, and that filters such as --benchmark_filter still work.